The RTF reader and writer mishandle hostile or damaged input. Groups nested a hundred thousand deep are currently skipped silently, so text below the cut vanishes with no report. Huge `\itap` table depths and rows with more than a thousand cells cost time and memory without bound. Reading damaged files and writing them back does not settle: an empty-target link becomes an empty link, and a font name loses a letter on each round. An absurd `\fs` value overflows the writer. Such input should fail with a clear error or round-trip stably, and never lose text quietly.

Today, when the reader meets nesting deeper than it is willing to hold, it skips the deep part and carries on. The existing test pins this down: a hundred thousand braces around an "x" read as "a b", with the "x" simply gone. Keeping a group state per level really would cost gigabytes, so refusing to descend is right. Dropping text without a word is not. The caller cannot tell a faithful read from a truncated one.

I want the reader to fail outright, reporting the failure the way other unreadable data is reported: NSCocoaErrorDomain with code 259. The description should state the limit. Opening "{\rtf1" and then 512 more braces has to fail, with a message that names groups and 512 levels. Five hundred levels inside the document must still read in full as "ax b". That edge tells me whether the count includes the outer group. I will write a small readFailure helper that asserts the false return, the domain and the code, then hands back the error so each test can check the wording.

Tables have the same weakness on a different axis. The reader makes room for nested table levels one at a time, so a huge `\itap` value costs time in proportion to the number. I want `\itap65` refused with a message about 64 levels, and an `\itap` number far too large refused quickly with a message about tables. An ordinary depth like `\itap3` must still yield its text. Row width needs a cap too. A row of 1001 `\cellx` definitions should fail, and so should a row that contains 1001 actual `\cell` marks after a single definition. Both messages should name 1000 cells. I am checking both paths because definitions and cell content are probably counted in separate places in the reader.

Fuzzing turned up two inputs where a read followed by a write does not reach a fixed point. In the first, a HYPERLINK field whose target yields no address is kept, and the writer then emits an empty link. Such a link should be dropped when it is read, so `{\field{\*\fldinst{HYPERLINK ""}}{\fldrslt x}}` gives an "x" with no link. In the second, `\uc` is ignored inside the font table. Fallback characters after a `\u` escape are then counted wrongly, and the font name loses a letter on every pass. The test reads each seed, writes it, and reads and writes it again. It expects the same string and identical bytes on the second write. The seeds live as files, so the test needs the shared test-files support header to locate them.

The font size issue is arithmetic. `\fs2147483647` is a half-point count at the very top of int. Carried as a point size and converted back to half points when writing, it overflows. The writer has to stay inside what an integer can hold, and a round trip of that input should come back as a 100000-point font. Wherever the clamping ends up, in the reader or the writer, the test pins that value.

Sibling tests for the plist, keyed-archive and web-archive code are being updated in the same spirit. Nesting limits there also become explicit errors that name the limit, and fuzz seeds are loaded the same way. The old test name no longer fits, so it becomes HostileNestingIsAnErrorNotASilentCut. The reader changes themselves need their messages to contain exactly the phrases these tests look for.